The test support code still cleans up Windows resources by hand. The argv array from CommandLineToArgvW is released with LocalFree, and the NamedEvent wrapper closes its event handle in a destructor it writes itself. This cleanup is easy to skip on an early return or a failed assertion. The tests should release these resources automatically and in the same way everywhere.

In splitCommandLine the argv array is copied into a tstring_array and then freed by hand with LocalFree. NamedEvent keeps a raw HANDLE, closes it in its own destructor, and deletes its copy operations itself. The same pattern appears across the test sources. That includes early returns, such as a failed ASSERT path, that skip CloseHandle. The project already has owning wrappers, OwnedLocal and OwnedHandle, which other test files are switching to. So I'll use OwnedLocal<wchar_t*> for the argv array and build the result straight from argv.get(). NamedEvent will hold an OwnedHandle, set with reset() in its constructor.

Once NamedEvent owns an OwnedHandle, the hand-written destructor and the deleted copy members can go. I expect the wrapper to be move-only, which would keep NamedEvent non-copyable, but I should confirm that. I also need to check that OwnedResource.h is included in this file, directly or through another header. set() still calls SetEvent, now on handle.get(). No new test is needed. The existing quoting and event-based tests should keep passing unchanged.